On a first sync against an Outlook notes folder with many unpaired notes, the duplicate test for each incoming memo compares it against every Outlook note one by one. Run after run, that is records times notes, and big folders make the first sync crawl. The duplicate test should get its answer by looking it up, not by scanning, while matching exactly as it does now. Comparisons stay case-insensitive. A memo with a SUBJECT must match on name and first note line; a memo without one matches on the first line alone. Each Outlook note may be claimed by only one memo.

Right now buildDupeCheckDictionary fills m_outlookDupeCheckDictionary, an optional QVariantMap, with each unpaired note's id mapped to a QStringList of its name and the first line of its plain text. isOutlookDuplicate then walks the whole map for every record. It compares the name only when the record has a SUBJECT, compares the first line every time, ignores case in both, and removes the first match so it cannot be claimed twice. Each test is linear in the notes, so a sync of many memos is quadratic. The task side has the same loop and is moving to the same fix.

I'll swap the map for an OutlookDuplicateIndex, the same type the task header now includes, and file each note under precomputed keys. The choice between name and first line or first line alone depends on the record, not the note. So each note goes in under both keyOf({name, firstLine}) and keyOf({firstLine}), and the record's take uses whichever key applies. I could keep two separate maps instead, but one index that knows all of an id's keys is what makes claiming clean.

That is the edge case I care most about. When a note is taken through one key, its other key must go too. Otherwise a record without a SUBJECT could claim a note already matched by name. I still need to confirm that take drops every key of the id. keyOf also has to fold case to keep the case-insensitive behaviour, and it must join its parts so that no two different pairs collide. I'll check both. Which of several identical notes gets taken may differ from the old sorted-map order, which is harmless. The memo header's member has to change from std::optional<QVariantMap> to the optional index, with its include.

A test should seed many alike notes and check a few things. Records that match in another case each take a distinct note. Records that are one value off take none. A record without SUBJECT matches on the first line whatever the name. A note claimed under one key cannot be claimed again under the other.